The ADIF reader (the encoding detection, the tag prescan and the conversion to HAMLOG CSV lines) can only run on a file on disk, and it always writes to a file. That keeps us from fuzzing it. A fuzzer hands us a buffer of bytes, and it wants the converted output kept in memory, not spread across temporary files on every iteration. We want a way to feed the reader's input from bytes held by the caller and to collect its output into a caller-owned string, with no file touched. Normal file-based runs must behave exactly as they do today.

Today every entry point of the ADIF reader opens its input by path. `DetectAdifEncoding` calls `OpenFile(path, "rb")` and reads blocks of `kBlock` into a `Utf8Check`. `LineSource` does the same for the line reader, which `ScanAdifTags` and `ConvertAdifLog` both use, and `Resolve` forwards to the detector when the encoding is Auto. `ConvertAdifLog` also calls `CheckInputFile`, then `RefuseSameFiles` on the input and output paths, and then builds a `Cp932LineWriter` on the output path. So there is nowhere for a fuzzer to plug in bytes, and the pre-checks would reject a run that has no real file.

The readers all take a `std::FILE*`, so the smallest seam is the stream they open. I'll add a platform helper, `OpenMemoryStream`, that gives a read-only stream over caller-kept bytes. On POSIX it uses fmemopen. On Windows it returns nullptr with errno set to ENOSYS, so the existing "cannot open the file" error comes out instead of a crash. With that, `LineSource` and `DetectAdifEncoding` only choose which opener to call and how large a read buffer to use, and their line logic stays as it is. I could instead rewrite the readers over a span abstraction. That means touching every read path, and the fuzzer would then test different code from what real users run. The stream seam keeps the exercised path identical.

The bytes travel in `AdifReadOptions` as a pointer to a `string_view`, and `outputSink` is a pointer to a string. Both default to nullptr, so existing callers are unaffected. `DetectAdifEncoding` gets a defaulted `bytes` parameter for the same reason. `Resolve`, `ScanAdifTags` and `ConvertAdifLog` pass `options.inputBytes` through. In `ConvertAdifLog` I skip `CheckInputFile` and `RefuseSameFiles` when bytes are given, because there is no input file to check or to compare against the output. The writer becomes `Cp932LineWriter(outputPath, readOptions.outputSink)`, which means `Cp932LineWriter` needs a constructor that appends to the sink when it is non-null. I still need to look at that class. The export side, `ExportHamlogData`, gets the same sink treatment: it skips `CheckOutputPath` and the DXCC table search when a sink is set, so an export can be fuzzed as well.

The edge cases are mostly about sizes. fmemopen with a null or zero-length buffer is unreliable, so the helper points an empty view at a static char. Fuzz inputs are usually small, so I size the read buffer to `min(kBlock, size + 1)` instead of a full block on each iteration. The extra byte lets the first fread come back short and reach EOF on the same terms as a file would. An empty input gives a one-byte buffer, not a zero-length one, so fread never gets a zero count that would stop the loop too early. `inputBytes` is a pointer, not a value, so "not given" stays distinct from "given but empty".

The path string is still passed around, because `FileError` messages name it. The fuzzer can hand over any label. `path.empty()` still throws `kNoInputMessage`, so the fuzzer has to use a non-empty name.

For tests, I want one that runs the same ADIF text both from a temporary file and from bytes with a sink, and checks that the detected encoding, the scan result and the output lines match exactly. That test should cover Auto detection on valid UTF-8 with non-ASCII text, on CP932, and on empty input, and it should confirm that no output file is created when the sink is set. On Windows, a bytes run should fail with the open error rather than misbehave.